Everything about the side files is written out separately in several places: which option letter selects each one, its extension, the order a run writes them, which file depends on what the loaded picture shows, and which options alone count as a job. These places have to agree but nothing makes them agree, so adding or changing a side file means finding every one of them. I want each side file described once, with the run, the option parsing and the fuzz harness all driven from that description. Behaviour must stay the same: the same write order, the same refusals and the same job rules.

Right now RunJob builds a list of extensions from the four option flags and refuses the run before loading if any of those side files would be the input itself. After loading, it makes a separate check for ".tab", because that file is due only when LineTableDue holds. Then it calls SaveMicFile, then SaveFntScrTab with the fonts flag passed twice (once for the fonts, once for the table), then SaveColFile with an enabled flag. The command-line parser has its own switch over S, F, M and C, plus its own rule that colours alone are not a job. The fuzz runner uses an enum of indexes that only works because it matches the order of an extension array. That makes four separate descriptions of the same five files.

I'll turn each side file into a row of one table. A row holds the extension, the upper-case letter, a pointer to the Options member the letter sets, an optional further condition on the workspace, whether selecting it alone makes a job, and a writer. A pointer to a bool member is enough for option parsing, for the job check and for testing whether the file is selected. ".tab" reuses 'F' and OptionSaveFonts and adds LineTableDue as its condition. ApplyLetter visits every row with a matching letter rather than stop at the first, though stopping at the first would set the same flag. The rows go in the current order (.mic, .fnt, .scr, .tab, .col), so writing them in table order keeps the output order the same. I'm not keeping the switch and the chain of calls with a table added beside them. That would just add a fifth copy.

A table needs one writer signature. So SaveFntScrTab becomes separate ".fnt", ".scr" and ".tab" writers, and SaveColFile no longer takes its enabled flag. The old combined call took a non-const Workspace. The lines in use are now worked out once by FindLinesInUse and handed to every writer, which keeps ".scr" and ".tab" consistent and lets the writers take the workspace as const. Each writer gets its full target name instead of deriving it from the input.

The overwrite check has to keep its two phases. Rows with no condition are checked before LoadProject, as before. Rows with a condition are checked only after loading, and only when they will actually be written. This keeps the old case working: an input named like the ".tab" file, holding a font-0-only picture, is not refused. If a writer throws, the loop stops, so later files are not written.

Other code follows from this. The side-files header gets the new writer signatures, command_line uses the table for letters and for IsJob, and the fuzz runner looks up indexes by extension and sets every selecting flag from the table. kSideFileExtensions is probably no longer needed, and its remaining users still need a look. Tests should pin down:
- the write order;
- refusal before loading for an input named like the ".mic" file;
- ".tab" refused only when a font other than 0 is in use;
- an existing ".tab" left untouched for a font-0 picture;
- lower-case 'f' selecting both font files;
- 'c' alone rejected as a job.